Building replies for the SQL agent makes several small heap allocations per request. The reply buffer grows a step at a time, every packet makes a fresh length token string, and a fetch builds its result-set header by hand. The ordinary requests should cost fewer allocations, and result-set headers should be built in one place.

Right now, `AgentReply(front)` sizes `bytes_` to just the front zeros. The first packet appended therefore reallocates, and probably so do later ones as the vector grows. `Packet` builds a new `SQLTokenString length(8)` on every call. `AgentStatement::Fetch` makes its own `SQLTokenString header(20)` with the ResultSet token, id and count, and then calls `Packet`. I'll reserve `front` plus a fixed room of 256 bytes in the constructor, so a keyed row or a row count fits in one allocation. Larger replies still grow as before.

For the length I'll reuse a static scratch string, reset at each use, the same way `Scratch()` already works. It has to be a separate one, because `Packet` receives the `Scratch()` string as its header, and resetting that would wipe the header. These statics hold only if replies are built one at a time. I'll note that assumption, since a server probably builds them under its monitor. Result-set framing goes into a new `AgentReply::ResultSet(id, count, rows, n)`, and `Fetch` calls it, which keeps the encoding in one place. Tests should check that a result-set reply is byte-identical to before: length prefix, token, id, count, then the rows. They should also check that back-to-back packets keep their lengths correct.